The team-statistics readers (the latest-matches list and the whole team-stats calculation) take the entire basVersalo object. They also temporarily overwrite its line-count setting, giLuetutottelutlkm, while reading and then put it back. Because of this, neither they nor the underlying matches reader can be called or tested without the full application state, and the hidden mutation of a global setting is easy to get wrong.

These readers should depend only on what they actually use: a database connection, the shared latest-matches arrays, and an explicit line count. Results, and the shared arrays they fill, should stay exactly as they are today.

Right now tilastot::lueViimeisetOttelut takes a basVersalo reference. It builds the reading conditions for the chosen tab and then calls matches::lueViimeisetOttelut(bas, e). That reader gets its line count from bas.giLuetutottelutlkm. The statistics window, though, wants the clamped N, so the function saves the setting, writes n into it, calls the reader inside a try/catch that restores it if an exception is thrown, and restores it again afterwards. It then copies lines from bas.gsViimeisetOttelut and bas.glViimeisetPeliId into its result until the first empty line or until n lines. That swap and restore exists only because the lower reader has no parameter for the count.

The underlying need is to decouple. The matches reader really uses three things: the connection, for ottelut::viimeisetOttelut; the number of lines; and the two shared arrays it writes. So it should take a db::Connection, the LukuEhdot, an int riveja, and an ottelut::ViimeisetTaulut holding references to the string list and the id vector. With the count passed in, the save, override and restore dance in tilastot goes away, and the setting is never touched.

Passing only a count and returning the arrays by value would not work well. The existing behaviour deliberately writes into the module arrays. The "vanha" test checks that gsViimeisetOttelut is overwritten with the padded list ending in an empty string, and that glViimeisetPeliId keeps its old contents when there are no matches. Other windows read those arrays too. A small struct of references keeps that sharing intact while naming exactly what is touched. The caller in LueOttelut passes app.bas.giLuetutottelutlkm as the count, so list mode keeps using the setting itself. The statistics window passes TeamStatsCalc::rajattuN(...) as before.

Edge cases need care. When there are no matches, only the rivit array is replaced and peliIdt is left alone, and the new version has to preserve that `if (!v.tyhja)` guard. The copy loop must read through the references (taulut.rivit, taulut.peliIdt) so it still sees what the reader just wrote. The no-team early return still happens before any read, so the arrays stay untouched in that case.

The ripple is wide. TeamStatsCalc::laske calls the tilastot reader, so it takes the connection and the ViimeisetTaulut as well. The frmJoukkueTilastot window, LueOttelut and the benchmark all need updating. MuodostaTulosteksti and ParsiLopputulos get the same treatment, taking a connection and a MessageBoxes, because they only used bas for yhteys() and viestit(). The chart helpers PointsBars::PiirraPisteet and PointsProgression::PiirraEdistys lose bas in the same way.

The tests should pass l.env.db() and {gsViimeisetOttelut, glViimeisetPeliId}, then keep checking the same outcomes. Those include the returned rivit and peliIdt, the padded module list, the fact that a smaller n only copies that many lines, that giLuetutottelutlkm still equals the value it was set to after laske, and the "n/a" result for an unknown team name. The clamped-N test matters most here. With the setting no longer swapped, it confirms that the window's line count follows the clamped value while the stored setting stays unchanged.